The SQLBase audit creation-flow tests check the same behaviour many times over. Name and description rules are checked again here. Both kinds of incomplete tab are tried. Failing catalogue reads are tried one by one. Nearly every statement of the install is made to fail or be cancelled in turn. Each duplicate adds setup, run time and upkeep whenever the flow's messages or statements change. I want this file cut down to one representative case for each behaviour that only the creation flow can show, so that a failure here points straight at the flow.

Right now `NameAndDescriptionRulesComeBeforeAnyQuery` saves three bad definitions. It compares the shown texts with `invalidAuditNameMessage()`, `invalidAuditDescriptionMessage()` and `checkSqlBaseAuditNames(...).message`, so this file re-asserts the name rules themselves. Those rules belong to their own checks. What the flow owes is only that they come before anything is sent, and the other tests in this file already send nothing when a save is refused early. I drop that test. Once it is gone, nothing here uses the `sqlserver/AuditNameRules.h` include, so it goes too. Before I drop the test I still need to confirm that the rule messages are asserted somewhere else.

`NameInTheCatalogIsRefusedOnlyWhenTheTabIsComplete` builds two incomplete tabs, one without columns and one without a table. Both take the same silent path after the duplicate query, so one is enough, and I keep the one without columns. The expected sent list then shrinks from three duplicate queries to two. Those two must stay exact, because that count is what shows the incomplete tab really ran the query and then ended quietly. The refusal text and `MessageIcon::None` stay as they are. I add a short comment that nothing is created on this path, so there is nothing to undo.

`FailuresBeforeAnythingIsCreatedEndThePressWithTheProblem` sets up two further stands. In one the duplicate query fails, and in the other the columns query fails. Each checks that the driver's text is shown and that the statements stop at the failing read. Both are the same rule as the connection failure that stays: a read error before creation is shown as the database gave it and nothing follows. The timeout test further down also still covers a failing columns read, with its wording. So I keep the connection case and reduce the final check to `stand.process.ended()`.

The undo matrix in `PartWayFailureOrCancelRemovesWhatWasCreatedNewestFirst` has ten cases, and most of them differ only in how far along the install stops. I keep four:
- the first statement failing with nothing to undo,
- the statement at index 2 failing with two undo steps,
- the last statement, at index 7, failing with all five undo steps,
- a cancel held on index 5, leaving three undo steps.

These keep the edges: the nothing-created case, one part-way case, the full-undo case, and one cancel, which takes the other path into the cleanup. The loop body and the undo list are left alone, so the newest-first order is still checked on every case kept.

`SaveCancelledDuringItsChecksCreatesNothing` holds the duplicate query and cancels during it. That is the same kind of "nothing created, nothing sent after, connection closed" outcome as the early-failure path, so I remove it. `cancelWhileHeld` is still used by the undo matrix for its cancel case, so that helper stays. I should check whether any other fixture helper loses its last caller.

After the cut, the suite should still pin down a few things. An incomplete tab ends with exactly the duplicate query and no message. A complete tab with a catalogue hit shows the refusal with no icon and sends nothing more. A connection failure shows the connection report, sends nothing, and leaves the process running. A stop at the first, a middle and the last install statement, and a cancel part-way, each undo exactly the last steps of the list. The sent lists must stay exact comparisons so that fewer cases still catch a stray statement.